The tick tests check the same behaviour more than once. One test walks the figure's fall every 150 minus Speed ticks, or every tick while dropping, which the test of the window's next-shown tick already steps through case by case. Another test counts the time bonus down and pauses it while dropping, which the landing tests probably already pin through the bonus they pay. I want each behaviour checked in one place so the suite stays small and a change in timing breaks one test, not several. Keep every fact covered, including that the music's balance sweeps at every tick.

Today the tick tests have three neighbours that overlap. FigureFallsEvery150MinusSpeedTicksOrEveryTickWhileDropping puts a bar at 9,0, runs 149 ticks and expects FigureY 0, TickCount 149 and 149 sweeps. The 150th tick moves the figure to row 1. Then it checks that at Speed 45 the figure falls on the 105th tick, and that while Dropping it falls on every tick. TicksUntilShownNamesTheNextTickThatChangesWhatIsShown runs through a table of speed, dropping, ticks already run and ticks named. For each row it checks that nothing shown changes before the named tick and that FigureY grows by one on that tick. That is the same fall-interval rule, stated more sharply, because it also pins the quiet ticks in between.

So the first test adds only one fact the second lacks: the music's balance sweeps once per tick. I don't want to lose that, but I also don't want a whole test for it. The simplest move is to count every tick the surviving test runs. Every direct call to game.tmrDown_Timer() in it, including the loop that waits until the time bonus is done and the step is fresh, goes through a small lambda that bumps a counter. At the end, host.sweeps must equal that count. This is stricter than the old 149-tick check, because it covers ticks at several speeds and while dropping. It also relies on nothing else in the test ticking behind the counter's back. As far as I can tell, put and ticksUntilShown do not tick, but that is worth a glance when I run it.

The second overlap is TimeBonusCountsDownOncePerTickUntilZeroAndPausesWhileDropping. It checks that after one tick the label reads "200", that a dropping tick leaves TimeCounter at 1, and that after 300 more ticks the counter sits at 201 with the label showing "0". The next-shown test already runs the countdown to its end, since it loops while TimeCounter is at most 200. Its comment says that during the countdown every tick is a shown tick. The pause while dropping shows up in the bonus that the landing pays. LandingPaysTheTimeBonusLeftAndAddsItToTheTotal is where that amount is checked. I still need to look at that test and confirm it lands after a dropped stretch, so the paused ticks matter to the figure it expects. If it does not, I should strengthen it rather than keep the old test. I'll extend the comment above the next-shown test to say that the pause is paid by the landing below, so a reader knows where that rule lives.

I considered keeping the first test and trimming the next-shown test instead. But the next-shown test is the one the window depends on for sleeping, and it is table-driven. A new speed case is one more row there, not another loop of hand-counted ticks. Folding the sweep check into it keeps the richer test and drops the narrow one.

Some edge cases need care. The sweep equality has to hold across the opening wait loop as well as the table rows, so that loop must tick through the lambda too. Otherwise the count falls short. The Speed 45 case from the old test need not come back word for word, as long as the table has a non-zero speed row. I should check that one is there.

Alongside this, the same tidying happens in neighbouring test files. Repeated setup moves into shared helpers, such as the landing that ends the game. Checks that another test already owns are dropped. None of that changes what the tick test must pin down: the named tick is exact, nothing shown changes before it, the figure falls on it, and there is one sweep per tick.